The extended-source regression test compares the ARF from a point-source run using the old parameter file with ARFs from runs using today's file, without and with extended=N. It blanks only the CHECKSUM and DATASUM cards before comparing. Now that a run records its inputs in the ARF's history, and today's run also reads extended, these files probably differ in their history cards. The test should still check that the data and all other header cards match byte for byte.

Right now this test file and the concurrency test each keep their own `withoutChecksumCards`. It steps through the bytes in 80-byte strides and overwrites any card that starts with "CHECKSUM=" or "DATASUM =" with spaces. That works when two files differ only in those two cards' comments. Today's par file, though, makes the run read extended, and the ARF history records what the run read. So HISTORY cards, and perhaps CREATOR or PHAFILE with their CONTINUE and LONGSTRN cards, can differ between the old run and the new ones. Blanking them in place would not do, because the number of HISTORY cards can differ and the header could shift across blocks.

The shared helper `withoutCards` solves this. It walks each HDU's header to END, works out the data size from BITPIX, NAXIS, PCOUNT and GCOUNT, and keeps only the cards whose keywords are not in the given list, together with the data bytes. I pass `kRunCards` here, because this test compares runs that name their inputs differently. The concurrency test passes `kChecksumCards`, since its runs use the same inputs. I also remove the local copy and reword the comment so it says the ARFs match except for history. The test should still require every data byte and every other card to be equal, and the terminal output to be identical line for line.